The account page controller keeps its own loose copies of the member's points and news title lists. That lets it drift from the session's state. The wanted outcome is that the account page reads the member's total and title ladder from one owned state object, like the leaderboard already does, and that the tests check it there.

Right now SupPageVC exposes plain fields: myPoints, TitleString, TitleStartMark, TitleDescription and TitleLink. The login and news-bundle tests read those fields directly, while LeadersVC already routes the same data through state(). I want the account page to hold its data in a member object with a state() accessor, so login and bundle application write into one place. The tests then ask SupPageVC->member.state() for myPoints and the title vectors. I'm choosing a member object over adding a state() to the controller itself because the page probably needs its own member-scoped container. That still needs a check against how applyLogin and the bundle code set the fields.

Other things have to move with it. The bundle test that compares data() pointers must keep passing, so moving the account titles into member state must not copy them. The retry and late-first-reply test must still see exactly three title links. In the login test, the value to pin is 870, the member's real total, read through member.state().